Under GNOME 48 and later, binding global shortcuts makes GNOME open its own window asking whether Pindle may have them. Pindle says nothing about this beforehand, so users may be surprised or dismiss the window. The shortcut settings should warn them ahead of time and tell them what to choose.

The shortcut settings page reads everything it shows from ShortcutController. The controller already passes through the reason from m_hotkeys.unavailableReason(), but it has nothing for a desktop that will ask the user to confirm the keys. The GlobalHotkeys interface is gaining a virtual confirmationNote() that returns empty by default. PortalGlobalHotkeys overrides it: under a GNOME session where shortcuts are not unavailable, it returns text saying GNOME asks once and to choose Add. The controller only needs to expose this. I add a confirmationNote Q_PROPERTY and a getter that forwards to m_hotkeys. The text belongs to the backend, because only the backend knows which desktop it is talking to. The property notifies on changed, like unavailableReason.

The QML still needs to show the note, probably near the unavailable reason, and only when it is non-empty. A test should check that the property is empty for a fake backend that has no note and that it passes through a backend's text unchanged.